When a mirror keeps versions, the run counts its versions afterwards by walking the version folder. That is an extra pass over the disk for every run. The count should come from what rsync itself reports while it runs, so a local run needs no walk afterwards.

Today runCopy sets run.versions to countFiles(plan.versionRun) once rsync is done. That means a second walk over what was just written. rsync can name each backup itself when given --info=backup, with a line beginning "backed up ". So RsyncOutput::outputLine should count those lines into m_backedUp and return early, like the deletion lines. The count goes out through backedUp(), and rsyncRun copies it into RsyncRun::backedUp beside copied.

In runCopy, the first rsync's count and the count of any rerun after removal are summed. Then versions becomes run.removal.files plus that sum. I only add --info=backup for local runs that keep versions. A run to another computer reads its log instead, which probably still needs a look. The "(new) backup_dir is" line must not count. The test transcript should include it plus one "backed up" line, and expect backedUp() to be 1 however the chunks break.